Several history lists, including the registros one, the empresa one and the e-mail template one, repeat the same eight-step set-up of their column and filter sets by hand. The same sequence should live in one place on the shared base class, so a list cannot drift or skip a step, and each list just hands over its two sets.

Today TQorHRegistros::PrepararListado stores the two sets in campos_ and filtros_ and then runs the whole sequence itself. It calls DefinirTipoCampos and InicializaCampos on the columns, then DefinirTipoCampos and InicializaFiltros on the filters. It then calls DefinirTotales on ListaCampos and DefinirCamposDataSet on Registros, binds with VincularCamposConsulta, and fills SQL_SELECT_QUERY from GenerarSQLCampos. TQorHEmpresa and TQorHPlantillasEMails carry the same lines in their constructors. I am putting that sequence on TQorBaseHistoricos, where VincularCamposConsulta and CrearTablaEnMemoria already live, because every step only touches base members. A template or a macro would hide the order no better.

The order must stay exactly the same. The sets have to be defined before the totals and the dataset columns are derived from ListaCampos. Here I pass campos_ and filtros_ after assigning them, so later code that reads those members still sees them. The header comment that explains how a list is built needs rewording to point at the new call while still listing the steps for a list with its own steps. Lists that run extra steps between these, such as PlantillasEMails with its OnCalcFields after the set-up, keep those steps themselves. A test should check that SQL_SELECT_QUERY and the Registros columns come out the same as before for each list.